Every window loads its caption texts in its own way: most repeat the same two steps, and the voice page reads the table by hand. The voice and control pages also need to know whether their texts came from the language database. All windows should load texts the same way, with one shared behaviour.

Today `CVoicePage::LoadTexts` first applies whatever `m_texts` already holds, which is probably the Chinese fallbacks, though that needs a look. It then calls `TextTable::read` itself and applies the result. When the read fails it keeps `m_texts` as it was and sets the fallback confirm caption. The other windows call `apply(TextTable::chinese(...))` and then `applyFromDatabase`. That helper throws away the one fact the voice page needs, which is whether the database answered. That is why the voice page cannot use it.

I'll replace `applyFromDatabase` with a `load` on `Captions`. It applies the Chinese fallbacks itself, tries the database, and returns the texts together with a `fromDatabase` flag. I'm not adding a separate query, because a separate query would mean reading the database twice. The voice page then sets `kFallbackConfirmCaption` only when the flag is false. Its `m_texts` becomes the fallbacks in that case, no longer whatever it held before. Every other caller has to move over in the same step: the program page, configure dialog, main dialog and control page. In the control page, `kNamePasswordCaption` should only replace the template caption when the database did not answer. A test should check both outcomes: the captions and texts when the table reads, and the fallbacks, the false flag and the fallback captions when it does not.